Today the effective-stress settlement run can only report one kind of problem: a curve lookup that falls outside its curve. The engineer never hears about two other in-situ states the run quietly accepts. One is an effective stress at a sublayer's centre that is not above zero. The other is a given preconsolidation pressure below the effective stress, which is then treated as normally consolidated. Both should appear in the report, the message file and the host's warning records. They should use the same warning frame and name the sublayer, the settlement point and the curve.

Right now the observer interface has a single warning event, rangeWarning, which carries a RangeWarning with a bool `above`. In this header, writeRangeWarning prints the curve-lookup block, and RunEventLines forwards that event to the report and then the message file. A bool can't describe more than two cases, so the soil states have no route out. I'm generalising the event to warning(const RunWarning&) with a WarningKind enum. I'm doing that instead of adding a second observer method for each new case, so that hosts keep a single record stream. The enum values line up with the library's VELDOR_WARNING_ constants, so the C layer can cast the kind directly. Static asserts will hold that correspondence in place.

The writer in this header gets renamed to writeRunWarning and branches on the kind. The range kinds must keep exactly the output they have now. The soil kinds use the same frame: two empty lines, the asterisk banner, then the stress line, a value line, a place line naming the sublayer, point and curve, and a line of advice, followed by one empty line. The values stay in F10.4 width. One detail matters: the "not above 0.0" case prints no F10.4 value on its value line. Every caller and override needs renaming, including the host's Observer and the settlement computation. The tests should pin down both the old range text and each soil kind's full block, in both the report and the message file.